When the alert-log prune is killed partway through its swap, the next run cannot reliably finish what was left. Lines that writers appended to the old log can end up in the new log twice, or be lost. A prune that is interrupted at any point should be finished by the next run, with every carried line landing in the new log exactly once. A log that is cut short while the prune is running should stop the run with a clear message, not leave a wrong tail behind.

Today the step that carries the old log's later lines into the new one is a private helper, `append_from`, next to `log_tail_follow`. It reads 64 KiB pieces, writes whole lines once at least a piece is pending, and writes the rest at the end (whole lines only unless `all`). Nothing is noted before a write, so after a kill nobody can tell how much of the old log's range already reached the new log. I want to expose this as `log_tail_carry`, taking a `run_journal*`. Before each write it records the old log's offset, the byte count and the new file's current size from `fstat`, and then writes. A null journal keeps the current unrecorded behaviour. The resume path can then call the same function from the recorded position rather than copying the loop. `log_tail_follow` also takes the journal, and the prune's main passes one that it gets from the swap.

The backward line scan in `log_tail_start` moves to the shared `tail_lines_start`, so its comment now points there and drops the 8192-byte block description. Its documented failure grows: a log truncated during the run ends the program with "alert log '%s' was truncated during the run: nothing written". Tests should kill the run between a record step and its write and check that a retry leaves each byte exactly once. They should also cover a log shrunk mid-scan.